When a client attaches a token and the idle tracker refuses to take a reference on that id, the descriptor name stays mapped to the id anyway. A later client that is given the same id then inherits a name it never asked for. A failed attach should leave no name behind.

Right now attachToken inserts the descriptor into map_ and then, if that succeeded, calls rfCompositeIdleTracker_increaseReferenceCount for the token. When the tracker fails, the status turns fatal and the function returns, but the map entry remains. Nobody holds that id, so the name sits orphaned until the id is handed out again and the new owner appears to carry it. The fix is to undo the insert when the tracker refuses. I can't erase blindly, though. If the token was already in the map before this call, for example a second attach to an id that is already named, the earlier entry belongs to a live holder and has to stay. So before inserting I record whether findTokenIterator already finds the token, and I erase only when it did not.

The erase uses its own local status, so the tracker's error is what the caller sees and an erase hiccup doesn't overwrite it. I also split the early return so the tracker is never called when the insert itself failed. Tests should pin three things. A tracker failure on a new token leaves findTokenIterator returning null. A tracker failure on an already-known token keeps its entry. The caller gets the tracker's status, not the erase's.